In LineLayer::draw_gpu, the call that plans the stroke width mode sits on one line that runs past the project's line-length limit. It should be wrapped to match the project formatting and the nearby stroke opacity call. That keeps formatter checks clean and the block easy to read.

In draw_gpu, the stroke width is planned by calling scalar_mode::plan_stroke_width_mode with p.stroke_width and draw.next_binding(), and the result is assigned to stroke_width in a single statement. That line is longer than its neighbours. The stroke_opacity statement just below already breaks after the equals sign and indents the call on the next line, which is probably how the formatter wraps statements that are too long. I am only moving the line break. The arguments, the order in which next_binding() is called, and the add_scalar call with ml::Stage::Vertex all stay exactly the same, so the bindings come out identical.

I am not renaming anything or pulling the call into a helper, because a layout problem does not need more than a layout fix. Nothing else needs to change. There is no behaviour to test beyond the existing rendering tests still passing and a formatter check on the file reporting no differences.